The tests find the programs they run, the vantrel binary and the descriptor and diagnostic probes, through preprocessor names such as VANTREL_BINARY, DESCRIPTOR_PROBE and DIAG_PROBE, used bare across many files. The tests should name these built programs in one place, as ordinary C++ names in the test-support namespace, so every test refers to them the same way.

In the valgrind descriptor test, the vantrel path passed to valgrind comes from the VANTREL_BINARY macro. That macro is probably defined by the build on the compiler command line. Every test that starts the binary leans on it, and the probes lean on DESCRIPTOR_PROBE and DIAG_PROBE in the same way. Nothing in the code says where these names come from. They are also untyped, and any renaming or scoping has to be done file by file. I want one support header that declares these paths inside testing_support::built. Each test includes it and writes testing_support::built::vantrel. Code that is already inside the namespace, such as the Sandbox and FaultSupport helpers, can write built::vantrel.

This file only needs the include and the new name in the argv vector for valgrind. The name has to convert to std::string the way the macro's literal did. The other test files and support files change in the same way. The header's definitions probably still take their values from the build, and that definition needs a look. The existing tests pin the behaviour down: the valgrind run must still exit 0 with empty stderr, and the lookup of root must still give admin@example.com.